The InputCallback contract says only that the bytes are valid during the call. Hosts need to know what they may do inside the callback: SetCallback, Send, SendMessage to a window thread. They also need to know what deadlocks, and when an old context may be freed. Otherwise they can hang the receive thread or free memory that is still in use.

The header comment on InputCallback covers only how long the bytes stay valid. SetCallback now waits for deliveries that took the old pair before the change. It tracks them with a started count kept under the spin lock and an atomic ended count. While it waits, it keeps processing messages sent to its own thread. The destructor waits for the receive thread. Those waits create rules a host must follow, and the header has to state them. Allowed inside the callback: Send, SetCallback on the same input (it takes effect from the next record), and SendMessage to a window thread that may itself be in SetCallback. Forbidden: destroying the input, or waiting on a thread that is destroying it. Also forbidden: blocking on a host lock or event that is held by a thread calling SetCallback or destroying the input, since pumping sent messages cannot release that lock.

I am documenting this rather than adding a timeout to SetCallback. A timeout would break the promise that the old context is free to release once SetCallback returns on another thread. The comment should also say that calls are serialised per input and that the next read waits for the return. A test should cover the SendMessage case: the callback sends to a window thread, that thread calls SetCallback(nullptr, nullptr), SetCallback returns, and the message gets answered.